The board editor's main frame is missing several commands that users expect. Aux has no Find and Replace, Ref No or Back Annotate. Alt+S scaling and the V, N and H alignments are absent, as are the Edit > Advanced actions and the o key. Adding them lets board users work the same way schematic users can.

Today this main frame class declares file, import and view handlers, registerEditCommands and the bar helpers, but nothing for searching, scaling, aligning or the advanced edit actions. The schematic frame is getting similar handlers (OnFind, OnAlign with OnUpdateAlign, OnRefNo) grouped in separate source files with their own register functions. I will copy that layout so the two frames stay parallel. Board-only needs get their own handlers: move to layer, snap text to pad, cut trace, goto, clearing DRC marks, setting the readout origin and back annotate.

I group the declarations by the two new source files, board_search_commands.cpp and board_advanced_commands.cpp. I add private registerSearchCommands and registerAdvancedCommands, which the constructor calls after addManufacturingCommands. Alignment takes one OnAlign(unsigned id) for V, N and H instead of three handlers. OnUpdateNeedsSelection should gray out scale and the alignments when nothing is selected. Tests should check that each command is enabled or disabled by selection, and that the keys route to the right handler.